The processor record is supposed to describe what the probe found, but today it also carries everything about the run itself: the command-line flags (capture, verbose), whether answers come from a replayed dump, the data file's name-column widths, the sections the menu has offered, the menu key and quit request, and the benchmark scores. Because of this, a screen or report that only needs to read what was probed still gets a mutable record it could change. I want the probed data kept apart from the run's own state, so that the menu and views can take the record read-only.

Right now RunMenuProgram builds one ProcessorRecord and uses it for both jobs. It stores textWidths read from the database. SelectCpuidSource and ApplyOption set replaying, verbose and captureMode on it. ProbeProcessor then fills it. After that it goes to ShowQuitScreen or RunMenu, which write menuKey, quitRequested and sectionFlags into the same object. The record header even pulls in processor_db.hpp only for TextWidths. Since DrawMenu, RunMenu, ShowAbout and ShowQuitScreen all take a non-const record, nothing stops a screen from changing probed data.

I am moving the run-only fields into their own struct in a new run_state header: the flags, textWidths, replaying, sectionFlags, menuKey, quitRequested and the dhrystone/whetstone results. cpuidSupported stays in the record because it is a fact about the processor or the dump. RunMenuProgram will keep a RunState beside the record and pass each one only where it is needed. ApplyOption, ShowAbout and ShowQuitScreen will take only the run state. DrawMenu and RunMenu will take a const record plus the run state. WriteBenchmarkSection will read the scores and the replaying flag from the run state. I considered splitting the record into two members of a single struct, but that would still hand a mutable whole to every screen, so I am not doing that. SelectCpuidSource and the benchmark code that fills the scores also need their signatures updated. Every caller that read these fields from the record needs a look.

Tests have to build a RunState next to the record and reset it between table rows. They should pin down three things. sectionFlags now accumulate in the run state and are never cleared by a later DrawMenu. menuKey and quitRequested are set there after Q or end of input. A replayed run still reports zero benchmark scores in the report.